The end-to-end tests cover sharing one file at a time, but they say nothing about how the tray's upload queue holds up when things go wrong. We need tests for four cases. A large upload killed partway through should resume on restart rather than start over. A drop made while the services are unreachable should wait and then go through. Throttled or failing answers should be waited out within the documented bound. A kill between registering a link and getting the answer must not produce a second link. The queue file on disk must never hold secrets.

The end-to-end suite drives a `Demo` home against the devstack. It has helpers to share a file through a scripted browser, fetch the request log, download a token and inject failures. Every test runs `kavo` as a one-shot share. None of them starts the tray, hands it files the way a file manager would, or looks at its upload queue on disk. That leaves untested the behaviour that matters most to users with large files: what happens when the process dies, the network drops, or the provider throttles.

I want `Demo` to gain a few helpers. One starts the tray offscreen with the demo environment and keeps it as a process I can kill. One drops a file by running `kavo FILE` and checking that it exits 0. One reads `upload_bytes` from the devstack's stats, and one reads `.local/state/kavo/uploads.jsonl`. Another lists history items by filename through `api.fetchHistory`. The last checks that the journal holds no value from `secrets.json`, none of `KAVO_BUILTIN_KEY`, "upload_id", "Bearer" or "password", and that it is not empty. Counting bytes at the server works better than parsing the tray's output, because resumption shows up as total bytes received. For the resume test I write 300 MiB of seeded random data in 1 MiB chunks. That way the file never sits in memory whole, and no repeated block can hide a wrong offset. A SHA-256 of the stored object against the source then proves the bytes are the same. For Dropbox the stored path is the SHA-1 hex of the file ID. Drive stores by ID.

The resume test kills the tray with SIGKILL once at least half the bytes have arrived, and asserts that less than nine tenths had. Otherwise the kill proves nothing. After the restart, the total must be at least the file size and at most 320 MiB. Exactly one link must exist with the right size, and register.php must have been called twice. For Drive, a 308 from the session query shows the restart asked where the upload stood. I run it for both providers, with a browser script for Dropbox that forwards its redirect to `kavo`.

The offline test stops the devstack, drops a file and waits 8 s, longer than three transient attempts would take. It checks that the job is still journaled, restarts the devstack, and expects the upload and a single link with the tray still running. The throttling test injects a 429 with Retry-After 2 and expects at least 2 s of delay, the stderr line "Waiting to retry… 2 s" and then a 200. Then five 503s must end the job with "Drive HTTP 503: Backend Error" within 7.5–25 s: the 1+2+4+8 s schedule at half jitter, and at most 15 s of waiting plus requests.

The registration test needs the devstack to do the work but hold the answer back. So I add a `/__test/stall` hook: a post-routing handler sleeps in 100 ms slices, checking `m_stopping`, so that shutting down is not blocked. The tray is killed once the link is visible and the journal shows `"registration_sent":true`. After the restart there must be one link, and only two Drive uploads in total.

Two devstack details bite. Injected failures answer before reading the body, so they need `Connection: close`. The leftover body then parses as a request with an empty method, which the logger should skip. Also, `~Demo` has to clear the network's connection cache before terminating, because the devstack waits for idle keep-alive connections before it exits.